Two gaps in the map's tiles need closing.

First, circle layers are not drawn, and paint that depends on each feature's properties is not worked out feature by feature. Circle colours from a "match", line widths from an expression over "get", and dash, cap and join settings should all show as the style asks. A filter should still hide features, and the stroke should sit outside the radius.

Second, the tile cache can drop a tile that is on screen when its byte bound is tight, so the view goes blank or flickers. Tiles in view must always stay. Other tiles should leave least recently used first. A new bound should apply at once.

The renderer's `prepare` turns a tile into a list of drawing items, and `render` paints them. From the style layers it probably handles background and line today, with each layer's paint read once as a constant. A circle layer has nothing to become, and an expression such as `["*",2,["get","lanes"]]` cannot give one width for the whole layer. So the fix is to evaluate paint for each feature. Features that come out the same should share one item. The items then grow with the number of distinct looks, not with the number of features. The hostile-input test elsewhere stresses this, with 20,000 distinct looks finished in bounded time and found by hash, so a linear search over looks is not enough.

I want a test that pins down how the grouping comes out. The style has a white background, three points, and two lines with different "lanes". The filter drops class "c". The match gives "a" red and everything else blue. There is also a symbol layer that should add nothing, because labels are not drawn here. That gives exactly five items: the background, two circle looks and two line looks. Items 3 and 4 should be pens of width 8 and 2. I assume lines follow circles in layer order and that the features keep their source order. The first line pen should also carry FlatCap for "butt", MiterJoin, and the dash pattern {2, 1} taken as given from the style. Whether the dash should be scaled by width is a choice I leave for the renderer.

The test also checks pixels, since a correct item list can still paint badly. At one 512-point tile and zoom 0, the centre pixel at longitude 0 should be red and at 90 blue, and at -90 it should stay white because of the filter. The radius is 10 and the stroke width 3. A pixel 11 to the right of centre should be green, so the stroke is drawn outside the circle rather than centred on its edge. A pixel 16 to the right should be white again. I save the image to the test output folder so a failing run can be looked at by eye.

For the cache, the trouble is that eviction only looks at bytes and recency. When the bound is smaller than the view, tiles on screen get thrown out and rendered again. The cache should be told which tiles are visible and never evict them, even if that means sitting over the bound. The alternative of raising the bound to fit the view loses the caller's limit and hides the real rule. When a tile out of view is inserted into a full cache, it should go first, even though it is the newest.

The cache test sets the bound at two tiles, makes three tiles visible and inserts them. All three must stay, and a fourth, out-of-view tile must be dropped at once. Then I touch {3,0,0} with `find` and move the view elsewhere. Eviction must happen right then: {3,1,0} goes as the least recently used, while {3,0,0} and {3,0,1} remain.

Changing the bound must also evict at once, not wait for the next insert. With room for four tiles, two more inserts bring the count to four. Shrinking the bound to half a tile leaves only the visible {3,7,7}. Setting the visible set and the bound probably need the same lock that the existing threaded test exercises.